The test entry point sets up Qt differently from how the program's main does. The windows that build on the main window (IR codes, gamma, support) never get their openers there, so tests that open them exercise a different setup than the real program. Tests should wire the application exactly as the program does.

The test main creates a headless QApplication, installs scripted dialogs and an end-program handler that only records the request, and turns off the default COM ports. It never hands over the openers that the main window uses for the IR code, gamma and support windows. The real entry, the screenshot tool and the start-up timing child all need the same wiring, so I am moving it into one function, InstallWindowOpeners in startup/app/Wiring. The test main calls it right after the QApplication exists and is set not to quit when its last window closes, before the dialog service and end-program handler are set. Copying the opener assignments into the test instead would let the two setups drift apart again.

The platform headers are also moving into core, serial and widgets subfolders, so the includes here change to platform/core/Registry.h, platform/serial/ComPorts.h and platform/widgets/Controls.h. A test should open one of those windows from a main-window control and check that it appears.